When the runs folder holds a FIFO whose name looks like a journal, --history and --undo can block for good trying to open it. A non-regular entry is not a journal: the tool should pass over it and finish normally, never waiting on it.

The test around this already damages the journal folder, refuses it, then puts it back and expects --undo to succeed and the folder to keep owner_all permissions. What nobody checks is a special file sitting among the journals under a journal-style name. Opening a FIFO for reading blocks until a writer appears, so a scan that picks entries by name alone and opens each one would hang. The listing code probably needs to check that an entry is a regular file before opening it. I'd prefer that check to opening with a non-blocking flag, because it skips device nodes and sockets as well as FIFOs, and the reading paths used by --history and --undo both still need a look.

For the test I make a FIFO with mkfifo inside runs, using a name that sorts like a real journal. Then I expect --history to return status 0, and I let the existing --undo check confirm that the real journals are still handled and the folder permissions hold. A hang shows up as the test never finishing, not as a quiet pass. That is why the FIFO has to be created before both calls, and why sys/stat.h has to be included for mkfifo.